The estimate of how many pixels a block of GIF LZW data could possibly decode to is far too generous. It treats every code as staying at the minimum width and every string as able to grow toward the full 4096-entry table, so a frame whose data is much too short can still look as if it might fill its pixels. The frame and file budgets that rely on this estimate then let such data through. I want a bound that never falls below what a real stream decodes to, yet stays close to it, roughly within a tenth for data that fits one table.

Today lzwReach divides the data's bits by minimumCodeSize + 1 to get a code count. It then assumes the k-th code writes k pixels up to a 4096-entry table, and 4096 pixels a code after that. Both steps overcount. Real codes widen as the table fills, up to 12 bits. The table also starts at clear + 2, not at zero, so the longest string any code can write is 4095 minus the clear code. For a minimum code size of 8 the old estimate reads roughly a third more codes than can exist, and lets them grow longer than they can. The bound is never too small, but it is loose enough that the budget checks built on it rarely decide anything. A negative size is clamped to 0, and 8 * bytes can overflow for enormous inputs.

I want to model the decoder's actual run. After the start or a clear code, the k-th code has a width fixed by k alone. That width starts at minimumCodeSize + 1 and grows by one whenever the next free entry reaches 2^width, capped at 12. The k-th code writes at most min(k, longest) pixels. Once the table is full, codes keep their width and give at most `longest` pixels each. The question is how clear codes in the middle affect this. If I spread each code's pixels over its bits and take the running maximum of that rate, the rates never fall. The cumulative function P is then superadditive, so splitting a stream into runs with clears never beats one long run. Clear codes, the end code and leftover bits add nothing, so P(8 × bytes) bounds everything. This is why I don't just change the divisor or subtract the clear code from the table size. Those tweaks leave the overcounting from fixed widths or miss the per-bit argument that makes clears safe.

For exact integer arithmetic I measure rates in 1/27720 of a pixel per bit, because every width from 2 to 12 divides 27720. The loop steps one code at a time. It stops when the bits left cannot hold another code, or when `next` reaches 4096. In both cases the remaining bits are charged at the current rate, so the loop runs at most about 4094 times. The entry count only advances from the second code on, matching the decoder, and the width grows only while it is below 12.

There are a few edge cases. A minimum code size outside 1 to 11 returns 0, since the decoder refuses those sizes before writing a pixel. Inputs of 4 GiB or more return UINT64_MAX: such data could fill any frame many times over, and the cap keeps rate × bitsLeft below 2^64. Tiny inputs, shorter than one code, simply give rate × bitsLeft. For the first code that is one pixel spread over its bits, then floored. The length bytes of the sub-blocks are counted as if they were code bits, which only loosens the bound. I need <algorithm> for std::max and std::min.

The callers that pass the minimum code size should still be checked. They probably already hand over the byte count including sub-block lengths, as the comment now promises, but I should confirm it.

A test should encode single-colour images, where every code is one pixel longer than the last, so this is the worst case. It should use both our encoder and giflib, at several sizes and at 2, 4 and 8 bits. It should check that the decode matches, that the reach is at least the pixel count, and that it stays within 110% while the data fits one table. Beyond one table the encoders clear, so there I would only check a looser 200%, and skip the upper check for tiny images.